After a firmware transfer, the read-back that asks the device what it runs identifies it by its serial port number. Port numbers shift when a device disappears and re-enumerates, so the probe can end up talking to a different device that took the old number. It should instead follow the device's own terminal, and it should report nothing when that terminal is gone.

Today ProbeTarget takes an int port. It calls SetPort once and then reopens that number on each try. The old comment says an unplugged device may come back under the same port, but a restarted device can leave its index to someone else. I'm changing the signature to take the terminal path. Inside, a small open helper resolves the path to its current port index on every try where the programmer isn't already open, before opening. If the path isn't listed, it returns false and that try counts as no answer. SearchBootLoader records the path of the port it found in TPortSearchResult, so callers have something stable to pass. I'll do the lookup through the serial port list in both directions.

An empty path should never match. A port that vanishes between tries should just fail that attempt. The boot-loader fallback uses the same helper. In the tests, the calls in BootLinkTest now pass Pty.slavePath() instead of 0, and they should still see Application and the version, or BootLoader, with the programmer closed afterwards. The callers of ProbeTarget elsewhere need updating and still need a look.